The CLI tests each define their own copy of the sound template, the key-area template and the simulated-keyboard bench helper, all with the same code. When the template format or the simulator setup changes, every copy has to be edited. The tests should share one definition.

At the moment two CLI test files each define a SoundTemplate with the same body: 2048 zero bytes, delay 2 at offset 2042, and the signature 0x55 0xAA 0xD6 in the last three bytes. The two e2e files each have a Template(step) that fills the first 1968 bytes, putting a zero at every 11th byte. They also each define a Bench struct holding a TestFolder and a Simulator, with Options, Keyboard and Memory methods. I'm moving all of this into the shared clitest helpers. KeyAreaTemplate builds on SoundTemplate, so the signature bytes are written in only one place.

Bench depends on Simulator, so it goes under the same ZARVO_KBSIM_PATH guard, and its out-of-line methods sit there too. The apply e2e test still needs Counts and Apply. It gets those by deriving ApplyBench from clitest::Bench. For the byte layout, the existing tests already run against it, so they serve as the check that it stays the same.